Saving to a path or file object has rough edges. WriteError's filename is the str() of the target, not the target as given. A NUL in a path isn't reported the way open() reports it. A file object's write() is called once, so a partial write silently loses bytes. The save docstring should promise behaviour that matches open() and buffered writers.

Right now saveToPath and saveSheet convert the target with os.fsencode. That probably lets an embedded NUL through, so the name gets cut short at the system call instead of being refused. On failure they pass py::str(target) as the filename, which turns bytes or a path object into a different string. I'll convert with PyUnicode_FSConverter, the same converter open() uses, so a NUL is a ValueError. The error will carry the target object itself, so WriteError.filename is exactly what the caller passed.

For file objects I'll drive write() the way a buffered writer drives a raw file. Call it until every byte is taken, and pass memoryview slices of the remainder so nothing is copied. If write() returns None or 0, raise BlockingIOError with EAGAIN and characters_written set to the bytes already taken. If write() itself raises BlockingIOError after earlier progress, add that progress to its characters_written.

Tests should pin down:
- the ValueError for a NUL in the path;
- WriteError.filename being the given object, for both bytes and pathlib targets;
- a writer that takes a few bytes per call still receiving all of them;
- a writer that returns 0 partway through producing the right characters_written.

The docstring has to promise all of this.